Underline colours set with SGR 58 are parsed but thrown away, so every underline, whatever its style, is drawn in the text colour. Underlines should take the colour the program asks for, cleared by SGR 59 and reset, while strikethrough stays in the text colour.

Today the SGR parser reads a 58 colour, in both semicolon and colon forms, and keeps nothing. The pen test even records this: "58;5;3;1" leaves only bold. The renderer test is named for underlines taking the text colour, and its cases all expect red unless the foreground itself changes. To honour 58, the colour has to live in the cell style. The new SGR test's comment says it rides in the style's link field beside the hyperlink, so each must keep the other. 59 must clear it, and so must a full reset.

I rename the renderer test to drop "in the text colour". I add a curly underline, set through colon-form 4:3 and 58:2::0:200:0, that must come out green with the curly rows. I also add a strikethrough with 58 set that must stay red, so the new colour never leaks into the strike line. The pen case changes to set 58, then take it back with 59.